When the agent starts after time with no agent running, it only looks back over the catch-up window. Anything due before that simply vanishes: it is neither run nor recorded. The agent should remember when it last looked at the schedules. On the next start, it should run missed occurrences that are still within the catch-up window and record older ones as skipped, back to a sensible limit. A clock set backwards should be handled. To support this, the run log belongs with the shared schedule code rather than being private to the agent, and everything that records or reads runs should keep working unchanged.

ScheduledDelivery lives in splitac::agent and includes agent/RunLog.h. It uses the outcome strings unqualified: RunLog::Unreachable when the deadline timer fires or there is no watcher, RunLog::Refused when ordersFor yields nothing or an order is refused, and in onEnded Unreachable for an Expired end and KeptOther otherwise. It finishes with RunLog::Done when no failure was collected. I am moving RunLog into the schedule namespace and include path, next to ScheduleStore. ScheduleRunner will then read the stored last look from it on start and clamp that against a look-back limit. Once RunLog is no longer in agent, every unqualified use here stops resolving.

I could keep the old spelling working with a using-declaration or alias in splitac::agent. That would leave two names for one type and hide where the log now lives. So I qualify each use as schedule::RunLog and switch the include to schedule/RunLog.h. The ternary in onEnded gets reflowed because it grows too long. Nothing about the outcomes changes: the same constants go to settle and finish, and the rule that the first failure wins is untouched. ScheduledDelivery.h probably needs a look in case it declares anything against RunLog. The build files probably need a look too, since the source moves out of the agent directory.

The other users need the same treatment. That means ScheduleRunner's constructor and resumeUnfinished, the runner tests, and the end-to-end agent test that opens the log beside the device list. The existing deliversTheDueEntry rows should keep producing the same outcomes (Done, Unreachable, KeptOther, Refused), now written as schedule::RunLog constants. New tests belong with the runner. They should cover a stored last look inside the window, one older than the look-back limit, a missing one, and one later than now, which should fall back to just before the window.